The first page the embedded engine shows is slow to appear. Its first layout and paint stall while the system opens the font files and builds its tables for the faces the page uses, and this only happens once per process. The delay lands right where the user is waiting for content, even though the process sat idle earlier while the page was being fetched. I want the common sans-serif faces, at regular and bold weight and at the usual page sizes, to be loaded already by the time the first page is laid out, so that the first paint is not held up by font loading.

Right now lumen_font_for_style builds a LOGFONTW inline whenever its cache misses. It converts the point size to a 96-dpi pixel height, forcing at least one pixel, and sets weight, italic, charset, TrueType precision, antialiasing, a pitch-and-family derived from the generic family, and the face name from face_for. The first call for a given face therefore makes the system do its font work, and that first call happens during the first layout and paint. That cost lands on the page's critical path, although the engine has spare time earlier, between init and the content arriving.

My plan is to do that first use on a background thread started from engine init. The thread should create the same fonts pages will ask for and actually use them, measuring text and drawing it into a small DIB section. Creating an HFONT alone probably does little, because the expensive part seems to be mapping the face and rasterising glyphs. To make sure the thread asks for exactly the same fonts, I'll pull the LOGFONTW setup out into fill_logfont, which takes the family, size, weight and italic flag. lumen_font_for_style then calls it, and the warm-up calls the same code, so the two cannot drift apart. If they did drift, the warm-up would quietly load some other face and help nothing.

I considered filling the shared font cache from the thread instead. That would need locking, because the cache is used from the engine thread with no synchronisation. Each warmed HFONT is also deleted right after the thread has used it, which gives nothing to share. Warming the system's state is enough: when the engine thread later creates its own font, the face files are already open. So the thread has no shared state, and it creates and deletes its own objects. lumen_font_warm_up only calls CreateThread and closes the handle, and if the thread can't be made, nothing is lost.

For the inputs I'll take the sans-serif family, sizes of 12 and 10.5 points in PLOT_STYLE_SCALE units, and weights 400 and 700, which is four fonts. The sample string mixes Latin letters, a digit and two CJK characters. The CJK characters are there so that fallback or linked fonts for them get loaded too. I call both GetTextExtentPoint32W and ExtTextOutW, because layout measures and paint draws, and these may go through different paths. On cleanup, I put the stock SYSTEM_FONT back into the DC before deleting each font. At the end I delete the DC and then the bitmap, and if either the DC or the DIB fails to create, I release the DC if it was made and return. One gap: if DC creation fails but the DIB succeeds, the DIB leaks. It's a tiny one-off, but I should check that branch. A font that fails to create is simply skipped.

Outside this file, the header needs the declaration, and lumen_engine_init calls the warm-up first, before anything else. The host process is also getting trace points for navigate, load start, new content, paint and frame sent, plus a pre-committed frame section. These are companion fixes aimed at the same first-frame delay, and they are how the effect can be measured.

A behavioural test is hard to make deterministic, so the test should pin down the refactor. Fonts from lumen_font_for_style must get the same LOGFONTW fields as before for each family, size, weight and italic value. That includes the rounding of tiny sizes to -1 height and the pitch-and-family choice. Beyond that, a smoke test should check that init with the warm-up thread running doesn't crash or deadlock, and that finalise still works when called before the thread finishes. Using the traces, a timing check can compare the gap between "new content" and the first "paint" with and without the warm-up.